The class that carries a level view's drawing mode, cell size, grid visibility and current element is called `ViewSettings`. That name suggests persisted preferences, but the class is live per-view state. It should be renamed to match what it holds, so readers and tool code are not misled about its role.

Today `toolCursor` takes a `ViewSettings::DrawMode` and maps Free, Fill, Rectangle, FilledRectangle and Line to cached cursors, with Selection falling through to the arrow cursor. Nothing about that behaviour is wrong. The problem is that the enum lives on a class whose name reads like configuration, while `LevelView` keeps it as `m_settings` and listens to its `drawModeChanged`, `cellSizeChanged` and `gridVisibleChanged` signals as the view's working state. I'm renaming the type to `LevelViewState` rather than adding an alias. An alias would leave two names for the same thing.

This function only needs its parameter type and case labels switched to `LevelViewState::DrawMode`. The switch stays exhaustive with no default, so the compiler still flags a missed mode. Elsewhere, the header include, `LevelView`'s constructor and member, the signal connections, `chooseTool`, the tools' `cursor()` overrides, the `Marking` type (which becomes `ViewMarking`) and the test fixture's `settings` (which becomes `viewState`) all have to follow. The existing cursor test should keep passing unchanged: Selection gives an arrow and Line gives a bitmap cursor.